Today the bridge follows whatever page the window happens to show. A call from the page carries only its URL. A document that has been replaced can keep calling after the next one loads. Events reach any page. New-window requests do not say whether the user asked for them. The application needs each top-frame document admitted or refused when it commits, with calls and events tied to that document.

At the moment the sink hears of a page loading only through `page_load`. On `PageLoadEvent::Started` the record releases what the previous page made, which is too early: a load that starts can still be cancelled, for example when the navigation guard hands a link of another origin to the browser, and the old page stays. `ipc` passes the call on with only its page URL and whether the shell serves it, so a call arriving late from an earlier document cannot be told apart from one by the current document. `emit` delivers to any page. `new_window` carries only the URL.

My plan is a commit callback on the sink, `document_committed`. It fires when the top frame commits, after the response and before the page's scripts run. It releases the previous document's facilities, numbers the new document and decides whether that document gets the bridge. It returns the id, which the backend attaches to each Invocation. `ipc` then refuses calls from a stale id and uses the URL as it committed. `emit` is only asked for admitted documents, so the interface comment needs to say so. `new_window` gains a `user_gesture` flag. Before the first commit there is no document yet, and admission falls back to the call's page URL.

Backends need to report commits and pass both the document id and the gesture flag. The headless injector must support all three. Tests should cover:
- a stale document refused after a newer commit;
- a refused document getting no events;
- the page URL taken from the commit;
- a started but cancelled load keeping the page's facilities.